Several integration test files each hand-roll the same loop that polls a condition against a 15-second deadline. In this shortcut test file, waitFor keeps its own copy. Test waiting should rely on one shared polling helper, so timeout and retry behaviour is consistent and fixed in one place.

Right now waitFor builds a QDeadlineTimer of 15000 ms and loops. Each pass checks the condition, returns false once the deadline has expired, and otherwise sleeps 50 ms with QThread::msleep. It returns true as soon as the condition holds. That polling logic is generic, and I want it to live in a shared support header, Eventually.h, next to FileServer and LogCapture. Other tests are already moving onto shared fixtures such as FileServerTest in place of repeated setup code.

I keep waitFor as a thin wrapper so its callers in this file don't change. It now calls eventually(condition, std::chrono::seconds(15)), which keeps the 15-second budget. The QDeadlineTimer include goes away. The QThread include may still be needed elsewhere in the file, so I'll check that before removing anything.

I need to confirm eventually matches the old behaviour. It should check the condition once before looking at the deadline, and return false rather than throw or fail the test on timeout. Its poll interval may differ from 50 ms, which only affects how quickly a success is noticed.